The offline renderer sets up the engine's global settings (swing, morph, groove, compressor, limiter, master gain) with its own hand-written copy of the code, separate from what the live process entry applies every block. The two can drift, so an offline render may not sound like live playback. Also, if the plugin is in MIDI-gated mode, a render can come out with channels silently waiting for a MIDI arm that never arrives. Offline renders should apply exactly the same globals as live playback, and every channel should play without needing MIDI.

Today the renderer's constructor calls two local helpers. `take_first_globals` copies swing and morph from the params. It pushes the global morph into every voice without `has_morph`. It maps the groove template index to a `GrooveTemplate`, falling back to `None` when the index is negative or not below `GROOVE_TEMPLATE_NAMES.size()`. It also divides groove amount by `PERCENT`. `take_master_globals` copies the compressor, limiter and gain fields, and it runs after `snapshot_voice_params`. This is a second copy of logic the process entry presumably performs once per block. Any global added there has to be remembered here too, and nothing here sets `midi_gate_mode` at all.

I want one place that writes params into engine globals, used by both the live path and the renderer. So I'll call a shared `write_engine_globals(params, engine)` from `plugin/engine_globals.h` and drop the local helpers and the `PERCENT` constant. The process entry needs to go through the same function. If it doesn't already, I'll move its per-block code there rather than keep two versions. Patching the renderer's helpers to add the missing field would leave the duplication in place, which is the real problem.

Ordering matters. The snapshot blends each channel's layers by its voice's morph, so the global morph, including the fallback for voices without their own morph, has to be written before `snapshot_voice_params`. Writing everything in one call up front satisfies that. Moving the master globals earlier is harmless, since the snapshot probably doesn't read them, but I should confirm. The shared function must keep the groove index bounds check and the percent conversion exactly. After the call, I force `engine->midi_gate_mode = false`. An offline render has no MIDI input, so a gated channel would never arm. The override has to come after the shared write so it isn't overwritten.

A test should render with non-default swing, morph, groove and master settings and check the engine fields match what the live block path produces. It should also check that an out-of-range groove index still yields `None`, and that with MIDI gating enabled in the params the offline render still produces audio on every channel.